The UTF-16 byte-order-mark check in LeerCatalogoTiposJuegoTexto is laid out by hand and no longer matches the project's formatting style. Other sources have the same problem. Reflow it to the house formatter's layout and keep the behaviour identical, so that formatter checks stay clean and diffs stay readable.

Right now `utf16` is true when `contenido` has at least two bytes and the first two are 0xFF 0xFE or 0xFE 0xFF. That decides whether pugixml loads the buffer with `encoding_auto`. The logic is fine. The problem is layout: the expression sits behind a long initializer with deep alignment, and it is not where the formatter, which probably uses a wider column limit, would put it. The fix is to break after the `=` and put each byte-pair comparison on its own line, touching no token. The same pass reflows other files too: it joins short lines that now fit and splits ones that go past the limit.

I won't add a helper for BOM detection. That is tempting, but it would turn a pure formatting pass into a behaviour change. The thing to verify is that the boolean expression, including its parentheses and the size guard, is exactly the same as before. The existing parsing tests for UTF-16 and UTF-8 catalogues should keep passing as they are. No new test is needed.